The escape-tail helper, which says what follows the backslash for a byte JSON escapes, lives in the scalar-text emit header. The document decoder includes that emit header only for this helper. The helper belongs with the JSON grammar code, so that decoding code no longer depends on the emitter.

Right now json_escape_tail sits in the emit header next to write_json_string and write_json_string_raw, in the zvl namespace. It writes the short escape letter for a quote, a backslash, 8, 9, 10, 12 and 13 and returns 1. For any other escaped byte it writes u00 plus two lowercase hex digits and returns 5. The decoder's decode_body uses it to check whether a source escape is already in canonical form, so it can keep the raw bytes. That single use is why the decoder includes emit/scalar_text.hpp, and it couples the parsing side to the emitter.

I'm moving it unchanged into json/grammar.hpp as zvl::json::escape_tail, beside scan_string, because both sides share one definition of the escape form. A copy in the decoder could drift and silently break the raw-bytes check. The emit source must then include json/grammar.hpp and call json::escape_tail in both writers. The decoder drops the emit include, but I still need to check that nothing else it uses came through that header. Any other callers of json_escape_tail elsewhere in the project probably need updating too. A test should pin down both lengths and the exact bytes: the single-letter escapes, \u001f style output for other control bytes, and lowercase hex.